Building the ranking list fails outright when the entries table lacks any column that the standings read, such as TEAM or one of the result columns. Only the scoreboard needs those standing columns. A table that is missing some of them should still produce a ranking, and the figures for the missing columns should simply stay empty.

Right now BuildRankingList builds one SELECT. It takes the layout's own columns, then appends the fixed text that StandingColumns(context) returns: PLATZ, STARTNUM, KOPFNR/PFNAM or GESPANN, RPNR, NAME, VNAME, VSCHL, TEAM and the result columns. If any of these is missing from context.EntriesTable, the whole query fails and no ranking is produced, even though the list itself never reads the extra columns. I want to ask the table which columns it has and pass that set in. StandingColumns will then return only the columns that are present, matched case-insensitively. I can get the names cheaply with a "SELECT * FROM table WHERE 1=0" on the same query, reading FieldCount and FieldName. That is simpler than querying the catalogue, which would depend on the backend. The list's own columns must still come first, because fillRanking reads them by position. So I join layout.columns.JoinedText() and then the filtered standing list with commas.

The standings side needs changes too. StandingOf reads fields by name, so a missing column has to read as empty rather than fail. ClubOrNation should go through that same tolerant record. Its header comment should document the new parameter. A test should pin down two things: an entries table without, say, TEAM still yields the ranking, and the matching standing figure comes out empty. It should also check that the positional columns stay unaffected.